Buttons and menu entries in the main window and its tool windows, including the plugin information window, run their handlers directly whenever they fire, even when the application cannot take a command at that moment. Every such command should pass one shared check that can refuse it, with the refusal shown briefly on the status line.

Today the plugin information window wires its OK button to Button1Click with a plain connect, so the handler always runs. The main window is gaining a single gate object that it owns and that decides whether a command may run. Every window's controls should go through that gate rather than each handler checking state on its own, which would spread the same test across many files.

The constructor takes only a QWidget parent, not the main window, so I pass the gate in as a reference. The main window then creates this window with *FGate, as it does for the edge window. The header needs the new signature and probably a forward declaration. The OK button most likely just dismisses the window, so I should check whether refusing it could leave the window stuck open. A test should pin down that a click reaches Button1Click when the gate allows it and does nothing when it refuses.